In the threaded milestone test, the background poller that reads the flag while other threads reach, clear and wait on it throws each read away. A compiler may drop that read, so the test could stop exercising concurrent polling. The poller's reads should be kept observable.

Right now the poller thread loops on done.load() and calls milestone.reached() with the result cast to void. If reached() is inlined and cheap, nothing stops the optimiser from treating the discarded result as dead. Then the loop only spins on done, and the concurrent read of the flag, which this part of the test exists to stress against the reach/clear/wait rounds, never actually happens. A tool like a race checker would have nothing to look at.

I'll give the result a visible effect. When reached() returns true, the poller bumps a std::atomic<int> counter named polled_reached with a relaxed fetch_add. Relaxed ordering is enough because the counter is only there to keep the read alive. It must not add synchronisation that could hide the interleavings being tested. I won't assert on the count, since whether the poller ever catches the flag set is timing-dependent. I'll also update the comment to explain why the counter exists.